The credential page reads a key's relying-party list in two places, once for the normal load and once to re-read it after a deletion that did not fully go through. Each place does its own token check, device binding and failure logging. These copies can drift apart, so the two reads should share one path and behave the same.

Today `loadRpList` fetches the token and shared secret from `authenToken_`, checks them, calls `runOnDevice` around `readRpItems`, and logs with "loadRpList" on failure. Its rows callback posts each batch to the main thread for `appendRpItems`. `readDeletedList` repeats the token and secret fetch, the `runOnDevice`, `readRpItems` and logging. One difference is that it checks the token inside the device lambda rather than before binding. Its callback collects rows into `outcome.rows`, and the status from `runOnDevice` goes into `outcome.reread`. The only thing that truly differs between the two is where the rows go.

So I am pulling the shared part into one member that takes the item and a rows callback and returns the status. `loadRpList` passes the main-thread appender. The delete path in `credMgmtDeleteClicked` passes an accumulator into `outcome->rows` and assigns the result to `outcome->reread`, which means `readDeletedList` goes away. The comment about Cancel moves to the call site.

One behaviour change needs care. With a missing token, the re-read now returns `kIOReturnNotPermitted` without binding the device, and it still logs. A test should cover a missing token and a successful re-read into `outcome.rows`.